The screenshot tool that renders the main window and its dialogs to PNG files for review has no image of the print-selection dialog. That dialog lets the user choose which sections of the radio image to print. Without a snapshot, layout changes or regressions in it go unreviewed. Please add a rendered view of it, with the sections ticked in a typical mixed way.

The tool builds a document and a CMainFrame, then shoots each dialog in turn. Some go through the shoot helper. Others are built in a scoped block, set into a useful state, passed to Save with ok accumulated, and rejected. The print-selection dialog, CPrintSelectDlg, is missing from the set, so nothing renders it. I'll place it after the trunk-table dialog, built from doc.Image(), false, and the frame's printer via frame.Printing().Printer().

A default state shows little, so I want a picture that exercises both checked and unchecked boxes. I'll press the select-all button, then clear one box, the Keys section. That means reaching the dialog's select-all button and its per-section check boxes. It probably needs small accessors on the dialog and the PrintSection enum from ListingPrint.h, and I should check those exist before relying on them. It also needs the QCheckBox and QPushButton includes. I'll use click() on the select-all button instead of setting state directly so any connected handlers run, just as they would for a real user. A scoped block with reject() avoids the dialog lingering and matches the pattern used for smarTrunk. The output to check is a new print-selection.png that has every section but Keys checked.